When orvex-cli send issues a ZR560 maker command that carries a password or service code, the request and answer go into the session log in clear. The device windows already mask these. The CLI log should mask the same bytes, so hand-built frames do not leak them.

Today `runSend` builds the frame from the user's bytes and logs it without ever calling `SetSecretExchange`. The masking the ZR560 builders do through `OutgoingSecretBytes` only applies to frames those builders made. So I need a way to get the secret positions from a finished frame. I'll add a static `THART_QorZR560::SecretBytesOfRequest`. It finds the delimiter, reads the layout, and looks up the command in a table of the password and service-code commands. That way I avoid rebuilding the frame through the builders. It must clamp the request span to the data byte count, and it returns nothing for a malformed frame or an unlisted command.

I'll apply it in `runSend` when the frame is short, or when the device identity is our own or alias factory with the ZR560 type. For long frames with any other identity I skip it, so foreign devices' commands with the same numbers are not masked. The test should check that the masks taken from `GetOutgoingFrame()` of each builder case match the builder's own `Cmd`, `Request` and `AnswerData`. While there, I'll also flag the 137 password write as not repeatable, and the test can pin that down too.